In the receive view, a single very long line wraps over many rows, and when the window is small such a line can be taller than the view. Scrolling still moves one whole line at a time, so the middle of a tall line jumps out of sight and can never be read. The mouse wheel and touchpad should scroll smoothly, row by row, through tall lines, so that every part of the text can be seen. Reaching the end should resume following new output. Paging should also keep the last visible row on screen so the reader keeps their place.

Right now the view's position is only `top`, the first line in sight, taken from the vertical scroll bar in `scrollContentsBy`. `placeLines` either draws from the last line up, when `follow` is set or `top` has reached the bar's maximum, or draws down from `margin` starting at `top`. Wheel events go to the default scroll-area handling, which moves the bar, and so moves whole logical lines. A wrapped line taller than the viewport is drawn from its first row, and the next step jumps straight to the line after it.

I will add a pixel offset into the top line, `topOffset`, and start the downward layout at `margin - topOffset`. A `wheelEvent` override will turn the pixel delta, or else the angle delta times `wheelScrollLines` and the font's line spacing divided by 120, into pixels and pass them to a `scrollPixels` routine. Using the scroll bar's step would not work, because its units are lines. The "at the end" test moves into `atBottom`, which also needs `topOffset == 0`. Otherwise a view sitting on the last line but partly scrolled into it would snap back to the bottom layout. Scrolling up from the followed end first takes the top line and its offset from the current layout. Scrolling down while already at the end does nothing. After moving, the offset is carried across line boundaries. If the end fits in the viewport height minus `2 * margin`, the view goes back to following the end. Dragging the bar, `clear` and `setStore` all reset the offset to zero. The bar's value is set with `settingBar` held, so that `scrollContentsBy` does not undo the offset.

The test should shrink the wrapping view, go to the top, and send wheel events. At each step the position at the top-left corner must not pass the furthest position already seen at the bottom-right. The view must end up following the end, having seen close to the last word. The paging test now expects PageDown then Down to land at `pageStep` rather than `pageStep + 1`, because a page keeps its last row. The key handling probably needs a matching adjustment, which I still need to check.